A regular-expression search in the find bar that runs past its time limit is given up. The bar then says "Search abandoned: the regular expression is too costly for this text", even when the search would have finished a moment later with a correct answer. I want such a search to keep going while the window stays responsive. The bar should tell the user that Escape stops it. Other typing and clicks must not change the text or the fields during that time. Escape should stop the search with "Search stopped" and leave everything unchanged. Otherwise the search should end with its normal result.

The find bar test AnAbandonedSearchSaysSoAndChangesNothing fills the target with eight megabytes of digits over 125,000 lines. It then checks two things. Replace all with "." fails with the too-costly message and leaves the text and allReplaced untouched. FindNext with "[0-4][^#]{200}#" fails the same way and keeps the selection at {5, 5}. So the limits of kSearchTimeLimit and kReplaceAllTimeLimit are hard walls, and past them the user gets nothing.

The fix keeps searches synchronous and gives the search code an optional waiter through SearchOptions. The find bar supplies one. It spins processEvents in short slices while the worker thread runs, and it sets the message label to "Searching... Escape stops the search". It filters input application-wide, holding back every key press, Escape included, though Escape marks the search stopped. It also claims ShortcutOverride, so that Escape stops the search and does not run the bar's own close shortcut. Mouse, wheel, drop and close events are swallowed too, so the text stays as the search has it. Turning the find bar's actions into asynchronous calls with callbacks would ripple through every caller. Raising the limits would only freeze the window for longer. A nested wait that stays responsive is the smaller step. Compiling still gets no waiting past its 0.1 s. Stopping raises SearchAbandoned with "Search stopped", which the bar shows as its message. It is probably not sent to the error report, because the test still expects report.messages to be empty.

The test has to act during the search. Before each costly action, QTimer::singleShot queues a lambda at 500 ms that records Message() and types Q into the find field, and another at 700 ms that presses Escape. While the main thread blocks up to the limit, those timers cannot fire. They run only once the waiting loop processes events, so the recorded message is the searching notice. The test should pin down several things. messagesSeen holds exactly that one message. Afterwards the message reads "Search stopped". The find field still reads ".", so Q reached nothing. The bar is still visible, so Escape did not close it. Nothing was replaced. The FindNext case with the second expression also ends in "Search stopped", with the selection unchanged.

Left alone, a long search should give its answer. I set the field to "\d", put the selection at the end of the text and call FindPrevious. The message should be empty and the selection should be (size − 3, size − 2), the last digit before the final CR LF. I expect this search to pass its limit, though the test passes either way. The test needs QTimer included, and the renamed test and its comments should say what is now meant. The TextSearch tests get a matching case with a scripted waiter that either waits to the end or gives up.